When the video bench runs its latency (profile) rows, the test camera serves all 16 streams at 1280x720. At that size the camera's encoders and the players' decoders need more than two cores, so the latency figures measure CPU starvation rather than the players. A grid's sub-windows normally play a camera's second, smaller stream. For these rows the bench should use a picture of that size, and the frame-number reading and the reported camera command line should agree with the size actually served. Other rows keep 1280x720.

Today setUp always starts the test camera with "--size 1280x720". It adds "--numbered" only when m_options.profileRows is set. The m_info.camera description has 1280x720 hard-coded and never mentions --numbered. countPictures works out where the frame-number blocks sit on screen by letterboxing a kScreenWidth by kScreenHeight picture into the player's surface. Those are probably 1280 and 720. FrameNumbers::block is also asked for block positions in that frame. So the whole bench assumes one picture size.

The trouble is the profile rows. Sixteen 1280x720 H.264 streams, encoded by the camera and decoded by the players, need more than two cores. The latency we measure then reflects a saturated machine, not player behaviour. A real grid would play the camera's second stream, so 640x360 is the more honest size for those rows. I only change the size when profileRows is set, so the other rows stay comparable with earlier numbers.

I keep the picture size in one member, m_picture. It defaults to 1280x720 and setUp switches it to 640x360 before building the camera arguments. Three things read the size: the camera arguments, the reported command line, and the block geometry. Keeping it in one place stops them drifting apart. I could have passed the size down as a parameter, or derived it from kScreenWidth and kScreenHeight with a flag. But countPictures is a member and is already called from several places, so a member is simpler. kScreenWidth and kScreenHeight may still be used elsewhere, for the Xvfb screen for instance, so I leave them alone.

The tricky part is the pixel lookup. FrameNumbers::block must get the same width and height the camera was given, or the sampled points land off the blocks and every frame reads wrong. The camera presumably lays its blocks out from its own --size. The letterbox maths must also use the picture's aspect ratio. 640x360 has the same 16:9 ratio, so origin and scale change only through the width and height values. It is worth a look that the blocks stay large enough to read at 640x360, once scaled into a cell of kCellWidth by kCellHeight minus the 2-pixel inset. The reported camera string should also gain " --numbered" when profileRows is on, so a run can be reproduced from the report. The QString two-argument arg fills %3 with the size and %4 with the suffix, after %2 takes the port.

A test should pin down three things. With profileRows set, the camera is launched at 640x360 and the report string says so, with --numbered. Without it, both stay at 1280x720 and the string carries no --numbered. And countPictures decodes frame numbers correctly at the smaller size, meaning the sampled centres fall inside the blocks FrameNumbers::block returns for 640x360.